The template and print-profile list dialogs read every matching file in full. A FIFO, or a link to a FIFO or device, placed there makes the dialog hang, and a huge description file gets loaded whole. Listing should look only at each file's head and skip anything that isn't a regular file.

Today readLines opens the path with QFile, calls readAll, and splits the bytes on LF, dropping a trailing CR from each piece. Both list loaders call it on every entry that QDir::Files | QDir::Hidden | QDir::System lets through, yet they only use the first four lines. Opening a FIFO blocks until a writer appears. A device may never end. A multi-gigabyte .the file is read into memory in full. So I want a reader that takes the first count lines and stops after a fixed byte budget. It should check QFileInfo::isFile before opening, which also covers a symlink pointing at a FIFO. Dropping QDir::System from the entry filters helps as well.

The splitting logic should be shared, and it has to work on chunks, so a CR at the end of one chunk and an LF at the start of the next still count as one terminator. While I'm at it I'm making a lone CR end a line for both readers, and the header comment has to say so. A line cut off by the budget still counts as a line. The reader can return more lines than requested, so I trim the result to count. Both loaders then switch to entryInfoList. Tests should pin down a FIFO and a link to one being left out without blocking, and a sparse 16 GiB file listed under a 1 GiB address-space limit. They should also cover mixed line endings.